Services are published into the interface registry as plain IUnknown, so nothing ensures that the object standing under an IID is the type its finders will cast it to. A wrong object silently corrupts whatever the caller touches. Publishing should be typed, and debug builds should catch a mismatched lookup.

Today this file's Publish takes an IUnknown* and calls SetInstance on the interface manager directly, if there is one. Finders, meanwhile, static_cast whatever comes back to their requested type. With publishing untyped, any IUnknown can be stored under an IID whose readers expect something else. I am making Publish a template over T that forwards to the shared typed publisher, GearPublishService. Routing through one helper means the null-manager case and the typing live in a single place. It also keeps this file in step with the popup manager and the background cache, which now publish the same way.

The shutdown loop passes nullptr to withdraw each entry in kShutdownOrder. Nothing can be deduced from a bare nullptr, so I name the type explicitly as Publish<IUnknown>, since withdrawing needs no real type. Publish still returns void and ignores the HRESULT, which matches current behaviour. Tests should check that a published service is found as its own type, that publishing null removes it, and that looking it up as the wrong type stops a debug build.